Renaming an event plan accepts an empty name or the lists' new-row marker, and refuses the plan's own name typed again. Renaming a schedule in the design viewer already refuses empty and marker names. Both places should give the same refusals, because a plan makes the schedule of its name.

In HIDesignViewerDesign::SpecifyText, case 850 checks the schedule name inline. It refuses the new-row marker with "NewRowMarkerEntryName", then refuses an empty name with "EventNameEmpty". Otherwise it lets RenameSchedule decide, and a refusal from it gives "EventNameAlreadyUsed". EventPlanner::renamePlan does none of the first two checks. Its taken scan also compares against every plan, including pSelectedPlan itself, so a plan cannot keep its own name. Since a plan makes a schedule of its name, a plan could hold a name the schedule rename would refuse.

I'll put the "is this a name at all" rule in one helper in the event tasks code, returning a message key or null, and call it from both places. Whether another owner holds the name stays each caller's own check. The helper tests empty before the marker, which is the reverse of today's order. An empty string is probably not a marker, so this should not change which message appears. The empty refusal no longer passes the text to ErrorMsg, which is harmless since it is empty.

The PlanName.300 refusal list must gain both new keys, and renamePlan's scan must skip pSelectedPlan. Tests should cover an empty name, the marker, the plan's own name and another plan's name for plans. For schedules they should check that empty, marker and taken names are still refused.